The exchange-file import builds its scratch file next to each target through a private folder helper that goes through the working-directory helper, instead of taking it from the module that owns the scratch-file name. The record reader's line-counting loop is also harder to follow than it needs to be. I want one shared way to get the scratch file for any file's folder, and a plainer record-reading loop, with no change in results.

In `readRecord`, the lines before record n are counted one by one. If the file ends early, the count jumps to n - 1, because lines past the end read as empty. So every path ends with n - 1 for positive n, and with 0 when the loop never runs. I can set the count directly to `n > 0 ? n - 1 : 0` and keep the loop only to skip lines while `!in.eof()`. A test should pin the returned count for a record inside the file, one past its end, and a negative n. A zero n still returns nullopt.

For the scratch file, `writeSectionFile` calls `tempFileIn(folderOf(target))`, and the helper lives only in the exchange code. I'll add a helper next to `tempFileIn` that cuts the path after its last '/' and appends "rec.tmp". I'll declare it in the header and switch the exchange code to it, dropping its `folderOf` and the filesystem include. For a path with no slash, the new helper yields a bare "rec.tmp". What `withTrailingSlash("")` gave before still needs a look, and a test should cover that case.